The engine's diagnostics are written straight to stderr with no severity attached. That makes it impossible to tell real errors from routine warnings, or to filter and route them. Every message, including the request-marker failures, should go through one logging path that carries its level.

In the marker-file helpers, Take unlinks the request file. When unlink fails with anything other than ENOENT, it reports "Cannot take the request" with fprintf to stderr. Restore does the same with "Cannot keep the request … pending" when it cannot recreate the marker and errno is not EEXIST. Neither message says how serious it is. The same bare fprintf pattern runs through the alert position, integrity check, self-test loop, packet logging and audit writer. So I am moving all of them onto the shared EngineLog interface, each with a level chosen by how much the failure matters.

Both marker failures mean a request may be lost or left stuck, so both become Error. I keep the wording, the format strings and the errno conditions exactly as they are, because only the routing changes. The cstdio include goes away because nothing in this file needs it anymore, and engine_log.h comes in.

The messages still end in "\n". I need to check whether EngineLog adds its own newline, so lines don't come out doubled. A test should pin two things: ENOENT on Take and EEXIST on Restore stay silent, and other errno values produce an Error-level entry.